The numbers that profile keys accept are written out separately in several places. These include the bitrate mode for SystemVBR and CBR_VBR, the PictureStructure codes, AllGOPClosed, and the vbv_delay value that marks a variable-bitrate stream. Each is a local constant or a bare literal in the video checks, the system checks, the key table and the profile builder, so one copy can drift from the others unnoticed. Each of these values should have a single definition that every part judging or writing the key uses. The report output must stay exactly the same.

Today the video checks define their own copies. kVariableBitrateVbvDelay is 0xFFFF and kFramePicture is 3. There are also accepted-value constants for PictureStructure, CBR_VBR and AllGOPClosed. The system checks define kFixedBitrateAccepted and kVariableBitrateAccepted for SystemVBR. The key table spells PictureStructure as {0, 3} and the bitrate and GOP names as plain 0 and 1. The profile builder uses one generic kSwitchOn for DecodeAudio, ProgramMuxRateMin and AllGOPClosed. Nothing ties these together. If PictureStructure's frame value changed in one place, the key table's description and the video judgement would silently disagree.

The reference profile header is where the key structs live, and the judging and key-describing code probably already includes it. So I'll put named values there, one per meaning, and have every user take them from it. The frame-picture value should come from the picture_structure code itself rather than a repeated 3, so the header has to pull in the video codes. That means the local kFramePicture in the video checks has to go, or it would probably collide with the shared name. For the VBR marker I'll use the no-delay constant from the VBV model rather than keep a second 0xFFFF. I still need to check that it really is 0xFFFF. kOtherThanMainProfileAccepted, FormatChangesAllowed and VideoEndCodeRequired stay local, though the key table also spells ProfileAndLevel's 0 as a bare literal.

The system checks rename fixed to constant bitrate. The profile builder picks meaning-specific names instead of kSwitchOn. The output must not change. A test should pin several things. A stream with vbv_delay 0xFFFF at MP@ML still reads "Stream Type = MPEG-2 MP@ML VBR", and a stream with any other vbv_delay reads CBR. PictureStructure 0 and 3 still pass and fail field and frame pictures as before. The key table's value names for these keys are unchanged.